Pen strokes and filled polygons can only be drawn straight into a QPainter today. The whole path build, stroke, antialiased fill and blend happens again every time a shape is painted. When the same shape is drawn over many frames, that work is repeated for nothing. We want to describe a shape's filled outlines once, turn them into coverage once for a given box, and then lay that result onto any RGB32 frame cheaply. The result must match what painting directly gives, pixel for pixel, so callers can switch without any visible difference.

Right now DrawPen and FillPolygon take a QPainter. They build a QPainterPath through PolylinePath and a mitred QPainterPathStroker, and they end in FillOutline. FillOutline calls painter.fillPath on WithShortEdges(outline) with the given colour. Every call does the path geometry, the rasterisation and the blend together. That is costly when one shape is drawn onto frame after frame. The path work and the coverage do not depend on the frame at all; only the blend does.

My plan is to split the work at FillOutline. I add a second FillOutline overload that records the short-edged path and its colour into a FilledOutlines list instead of painting. Then StrokePolyline becomes a template over the target. The drawing logic moves into DrawPenOnto and FillPolygonOnto templates, so the QPainter path and the recording path share one body and cannot drift apart. The public DrawPen and FillPolygon overloads just forward to them. The alternative is to copy the bodies for each target, but the early returns (points.size() < 2, closed, no arrowHead) and the std::max(width, 1) clamp would then have to be kept in step by hand.

Rasterise turns each outline into its own Format_Alpha8 image the size of the box. It translates by the box's top-left and fills the path with opaque white and antialiasing, so the alpha channel is the coverage. Each layer keeps the premultiplied colour. Layers must stay separate and in order, because the pen stroke and arrowhead, or the fill and the edge stroke, overlap. Merging them into one coverage would change the result where they overlap. An empty box gives an empty result right away.

BlendRasterised clips the box to the frame. It returns without doing anything unless the frame is Format_RGB32, which is the only format I handle by hand. For each pixel it does source-over of the solid colour scaled by the coverage: source = colour × c / 255, dest = source + dest × (255 − alpha(source)) / 255. It skips c == 0 and uses colour itself at c == 255. To match the raster engine I need a ByteMul that rounds the way Qt's does. That is the two-channel-pair trick with the 0x800080 bias and the (t >> 8) correction. Getting that rounding right is the whole point of the bit-exact promise. Whether Qt really blends fillPath coverage this way for every case, for example on its solid-fill fast paths, still needs checking against real output.

Edge cases to watch. A box partly or fully outside the frame must index the coverage scanline by y − box.top() and by region.left() − box.left(). Colours with alpha below 255 must still blend correctly, since the colour is premultiplied once up front. Single-point polylines, and the closed case that skips the arrowhead, must record nothing extra. Callers that cache shapes need a look to make sure they pick a box that covers the stroke, including the mitre corners. The related rotated-blend work in another file already moves toward cached samples, so this fits the same direction. Declarations for FilledOutline, FilledOutlines and RasterisedOutlines belong in the header.

The test should draw the same pens (open, closed, with an arrowhead, several widths and translucent colours) and polygons two ways. One way paints directly with a QPainter onto a filled RGB32 image. The other records, rasterises with a box covering the shape, and blends onto an identical image. The two images must be byte-equal. Further cases should cover a box clipped by the frame edge, an empty box, and a non-RGB32 frame being left untouched.